The program cannot open Wireless Bitmap (WBMP) images, and WBMP is listed as a save target that does nothing. WBMP should be a recognised image format that can be loaded at start-up and saved. The start-up format-registration test should confirm that the "wbmp" extension maps to the new image class.

Today the target table lists ttWBMP with no save routine. The source format table has no WBMP entry, so no "wbmp" extension gets registered at start-up. The registration test expects PNG, GIF, the reader family's 42 entries, the engine's 2 Photoshop entries and the main window's 4 JPEG entries. I am adding a WBMP codec that registers at step 5, between the PNG codec at step 4 and the GIF codec at step 6. It follows the same pattern as GIF's own codec class rather than joining the reader family. I am also wiring a save routine into the target entry and adding a fuzz harness for the new graphic class.

The test has to change in two places. The expected per-extension list gains "wbmp" → TWBMPImage with the description "Wireless Bitmap", placed between the gif and jpg rows. The total count goes up by one, and the comment naming the survivors adds WBMP between PNG and GIF. The first entry should stay "png" with "Portable Network Graphics". That shows the new registration does not disturb ordering at the front. The reader family probably does not withdraw the WBMP entry, since it is not a TBitmap class, but that still needs a check. Re-registration on a second start-up should keep the same answers.